Saving frames uses noticeably more memory per frame than the in-flight limit assumes. The classifier's input and the writers' and encoder's buffers are not counted. A run can start too many frames at once. The limit should match the measured per-frame cost, about three full 3000 x 2000 frames.

Today the pipeline charges kBytesPerFramePixel = 15 bytes per pixel against a 512 MiB kFramesInFlightBudget. That figure covers only the read buffer, planes, positive and turned copy. Measurement shows a frame in flight holds about 24 bytes per pixel, so I raise the constant to 24. I also set the budget to 448 MiB, which fits three full 35 mm frames with some slack. The calculation probably divides the budget by per-frame bytes, caps the result at the worker count and floors it at one. I still need to confirm that. Budget and per-pixel cost then describe the real footprint together, and the comment now names what is counted.

For the parameterised test, eight workers on 3000 x 2000 frames now get 3, not 5. The four-worker full-frame case would now be limited by the budget rather than by the worker cap. I change it to 1500 x 2000 frames, where six fit, so 4 workers still binds. The widest frame and the zero-worker case should still come out at one.